In a long text that is still being laid out, Select All (from the Edit menu or Ctrl+A) freezes the window. So does moving the text cursor far ahead of the layout, as Ctrl+End or a match found far down does. Qt lays out all of the text at once to place the cursor or repaint the selection. The whole text should still be selected and the view should stay where it is. A cursor taken beyond the layout should come into view once the layout reaches it, without a freeze.

Today blockBoundingRect only avoids Qt's lay-out-everything path for one kind of paragraph: one with no lines whose layout position is already set, which returns that position. A visible root-frame paragraph that has no lines and no position yet falls through to QTextDocumentLayout::blockBoundingRect. Qt then lays out everything up to it. A text cursor or selection end at the far end of the document hits exactly that case. frameBoundingRect is not overridden, so when a text edit asks for the root frame's rect to repaint a selection that spans several paragraphs, Qt finishes the layout first.

I'll handle the null-position case differently depending on how far the paragraph is. If it lies more than layoutOvershoot past firstNotLaidOut(), I return an empty rect at the document margin, at the height the text laid out so far reaches, from dynamicDocumentSize(). Nearer paragraphs still take the existing stepwise path. For the root frame while the layout is in progress, frameBoundingRect returns the dynamic document size from the origin, and other frames stay with Qt. This keeps the cost in the layout. Special-casing each caller in the editor would miss Qt's own internal queries.

The editor needs a few matching changes. Its selectAll must build the selection without going through Qt's, keep the scroll value, and copy the selection to the clipboard's selection on Ctrl+A. It must also remember a cursor that is awaiting layout and call ensureCursorVisible once the layout reaches it, unless the user has scrolled in the meantime. Tests should pin down several things. The last block stays unlaid after Select All, and the selection covers everything. The view does not move, and bold applies to the whole text. Ctrl+End scrolls to the cursor only once the cursor's paragraph is laid out, and not at all if the user scrolled meanwhile.